Joining an alias path with a name only recognises backslashes. A path that ends in a forward slash, or a name that starts with one, still gets an extra backslash, and forward-slash paths come out with mixed separators. Joins should respect whichever separator the path already uses.

JoinAliasPath currently treats only '\\' as a separator. If Path ends with '/' or Name begins with '/', it still adds a backslash. A path like "a/b/" joined with "c" then gets a stray separator in the middle, and "a/b" joined with "c" becomes "a/b\c". Since these paths are probably compared or looked up later, the mixed form could fail to match. I'll add a small IsSeparator helper that accepts both slashes and use it for the trailing and leading checks. When a separator has to be inserted, I'll use '/' only if the path contains a forward slash and no backslash. A path with no separators or one with mixed separators keeps the backslash default, and an empty path still gets no separator at all, so existing backslash callers behave exactly as before.

Tests should cover several joins:
- "a/b" + "c" gives "a/b/c".
- "a/b/" + "c" and "a/b" + "/c" need no inserted separator.
- "a\b" + "c" still uses a backslash.
- A mixed path such as "a/b\c" + "d" falls back to a backslash.
- An empty path returns the name unchanged.

Callers that normalise separators themselves may deserve a look.